The amplitude and per-frequency readouts of a solved run at a point depend on the view. They are worked out by sampling the real field at two moments a quarter period apart and by converting metres to field pixels. With no view, they return zero or nothing at all. I want them read from each solution's finite-element field at the point instead, so that they work without a view and are exact.

Today AmplitudeAtPoint reconstructs the complex amplitude from the real field. It takes Re(U e^(-2 pi i f t)) at t = 0 as Re U, and at t = 1/(4f) as Im U, using the period of the first solution's frequency. pView converts metres to field pixels, so a missing view yields (0, 0). ComponentsAtPoint likewise returns an empty list without a view. The readout is therefore tied to a display object and to sampling on the pixel grid. For a run whose solutions carry finite-element fields, I can instead evaluate each solution's field at the world point directly and sum the amplitudes. That avoids the two-time trick and the grid interpolation altogether.

pView stays in the signatures but now only places the point on the grid for runs without finite-element fields. I drop "without a view" from both documented zero/empty cases. Whether a missing view still yields zero for grid-only runs needs a look in the implementation. The remaining zero cases are "no solutions" and "outside the field". The sum is still only meaningful when the sources share one frequency, as in a sweep step. Callers that passed a view just to get a value probably need a check. Tests should pin down a nonzero amplitude with a null view on a finite-element run, the (0, 0) result outside the field, and per-solution components in source order with merged ones left out.